The end-to-end demo play never opens the spell book. With the mouse on a spell, the player should see that spell's description over the book, and the description should follow the mouse. The spell key should do nothing while the level-up attributes screen is up.

The run also never checks where engine sounds land in 3D space. That placement differs between a zone, a fight and the world map, so it should be checked in each.

I want the whole-game playthrough to cover these behaviours so they cannot regress unnoticed. The tests for single parts do not catch them.

Today the play test drives one hero through a fixed route: the first zone, the merchant, the west door onto the map, the forest fight, the level-up point, back through the gate, the second zone, the elder, and a save and load. None of those steps touch the spell book. None of them check how the sound layer places a sound that the engine posts. The header comment describes that route, so it needs a line for the new visit to the book.

The spell book now takes its description window from the game through GetSpellDescription instead of holding its own. The game fills that window from the ShowSpellDesc message and draws it in Render2D only while the book is open. Refresh clears the focus to -1, so the first row also reports on mouse-over. LoadSpellBook refuses to open while the properties screen is up in level-up mode. Unit tests cover these pieces on their own. The play test should show that they work together through real input and real rendering.

I'll add a step, ReadASpellInTheBook, between BackIntoTheGate and WalkIntoTheSecondZone. By then the hero has a spell: the header says he reads the swarm's description. The step works like this:
- Press the spell book key and check that the book is open.
- Take the first entry from CDVSpellBook::Entries and move the mouse to a point inside that row, offset from the book window's position.
- Run a frame.
- Check that the description window is visible and holds exactly one static whose text equals the ability's description.

The text is wrapped to the window's width, so I'll turn newlines into spaces before comparing. To pin the "follows the mouse" behaviour, I'll move the mouse 2 pixels to the right. The window should then sit at mouse x + 2, and its y should be mouse y + 15.

For drawing, I'll use the same pixel comparison the hero check uses: render once with the description visible and once hidden. A large pixel difference shows that the description really reaches the back buffer. Then the key closes the book again.

For the level-up case, the natural place is SpendTheLevelUpPoint. I'll press the spell key and expect the book to stay shut before spending the point. The rest of that step stays as it is.

The sound check is a helper I can call from several states. It posts a CE3DSoundMessage for "step.wav" at a fixed world point and runs a frame. It then finds the matching one-shot in gSoundManager and reads its position with FSOUND_3D_GetAttributes. The expected position depends on the state:
- In kGameWorld the sound is placed in camera space. The expected value is the camera's transformed point scaled by 200.
- Otherwise, in a fight or on the map, the expected value is the world point itself.

Both go through ToSoundSpace before the comparison, which uses a small tolerance. I'll report the state on failure, because that tells which branch broke. I'll call it after the hero is drawn in the first zone, on arriving at the map, and once the fight exists. That covers all three branches with the scene already set up.

The helper needs the sound, camera, message and fsound headers. The text comparison needs algorithm. The book screen's type needs the SpellBook header.